Search result arrays (hit pages, hit counts and the per-term scratch) are plain std::vectors. Even when reserved ahead, they only get offered for huge pages once they reach 2 MiB. These arrays are written once in a fresh process and then reused by later searches. Mid-sized ones, from tens of KiB up, pay many small-page faults each time they are first filled. Reserved result arrays from a moderate size on should sit on whole huge pages, counted as capacity, while small reserves stay on the heap.

Today ReserveLarge takes only a plain std::vector. It reserves the wanted size and calls AdviseHugePages on the tail, which does nothing below 2 MiB. That matters for the hit arrays in CIndex, HitList and PageWalker, because a 100 KiB result still takes sixteen-plus 4 KiB faults. LargeArray already has an allocator that can hand out huge-aligned storage. So I move those arrays to LargeArray<std::uint32_t> and make ReserveLarge generic over the allocator. For a LargeArrayAllocator, at or above a new 64 KiB threshold, kReservedLargeFrom, I round the wanted byte count up with RoundUpToHugePage before reserving. The whole page then becomes capacity, so later pushes never reallocate within it. Plain vectors keep the old advise path. Rounding is paid once per array, since the arrays are kept and reused.

The call sites have to follow. HitList::Merge and Adopt, WalkOutput, RunTerm's within, and CIndex's members all switch to LargeArray. GetHitPages and GetHitCounts now return spans, so tests compare through helpers that copy into vectors. The test should check several points. Just below the threshold the data stays on the heap with enough capacity. At the threshold, and just past one huge page, the data is huge-aligned, capacity in bytes is a multiple of the page, and StorageBytes equals capacity. The held element must survive the move. A reserve within capacity must not move the data.